Reconcile by folder modification time is wrong when an indexed folder has been replaced at the same path by a file or a symbolic link. Today the check reads only that object's times and compares its mtime with the folder's stored one. So the replacement either counts as a changed folder, or as unchanged when the times happen to match, as after a restore. It should count as a vanished folder, so the parent gets refreshed and the index stops holding a folder that no longer exists. The path-level stat needs to report the object's kind as well as its times.

Today statTimes stats the path with platform::statxAnyLength, asking only for STATX_MTIME | STATX_BTIME with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, and returns the times. statEntry, used by the folder reader, asks for kStatxMask and works out kind flags, size and times from the result. The reconcile loop calls statTimes and marks a folder changed when the mtime differs. It marks it gone only on ENOENT or ENOTDIR. Because statTimes knows nothing of kind, a file or link now sitting where the folder was passes straight through the mtime comparison. Its own time says nothing about the folder. The parent's time may also have been set back, so relying on the parent being noticed as changed is not enough.

I want a path-level call that returns the same EntryMeta the folder reader builds. I'll factor the kind/size/times conversion out of statEntry into a helper in the anonymous namespace and add statPath, which requests kStatxMask through statxAnyLength so long paths still work. statTimes stays as a thin wrapper over statPath, so any other callers keep their behaviour. The cost is that it now requests the full mask, which should be harmless. The header comment moves to statPath, and statTimes is documented as reading times the way statPath does.

In the reconcile loop, a failed statPath sets gone only for ENOENT or ENOTDIR, as before. A success whose kindFlags isn't exactly FIDX_FOLDER counts as gone, and only a real folder compares mtimes. A test should replace an indexed folder with a file, and separately with a symlink, keeping the old mtime. It should then check that reconcile drops the folder and refreshes the parent.